Threads started through the project's Thread class do not run with the scheduling the process was launched with. When the starting thread was raised alone, its new threads come up at the kernel's nice 0, so a lab or CI run at nice 10 gets them at nice 0. New threads should get the process's own policy, priority and nice value.

Today Start just hands the body to a new thread, which takes whatever the kernel gives it. If the starting thread was raised alone, probably through a reset-on-fork flag, the kernel resets the child to SCHED_OTHER nice 0. That drops a process started at nice 10 to 0, and one started at a better nice, or under chrt, to ordinary. If the starting thread was raised some other way, the child inherits that raise. Neither is the process's scheduling. I won't drop the reset on a raise alone, because that would let the raise reach library threads again, and the test already forbids that. Instead I'll capture the process's policy, priority and nice value before any thread is raised and apply them at the top of each body Start runs.

I'll also add a static that describes the captured scheduling in the same form as CurrentPriorityText, for the log and the tests. The capture point needs a look, because it has to come before the first raise. A real-time process scheduling must carry over too, not just the nice value. The test should check several things: the thread's text before the raise equals the process text, the raised text differs from it, and a thread Start makes reports exactly the process text. A plain std::thread must stay ordinary, at the process's nice or at 0, never better than both.